The in-memory test source can only hand out bytes by copying them. The scanner, though, can now give identifiers a pointer straight into its buffer. Because of that, tests cannot exercise that path. Nor can they check exactly which byte ranges an identifier touches, whether through a copy or an in-place look. I want the test source to optionally offer in-place access, and to optionally record every access, so that tests can cover both paths and pin down access patterns.

Today the test helper's view() builds a SourceView from just the size, memread, the MemSource itself and memstop. The slots after that are left at their defaults. The scanner's scanloop now fills a sixth slot with a peek function when held reads are on. It returns a pointer into scanbuf when the requested range lies within the held chunk, and nullptr otherwise. The memory source should be able to play that role too. I'll add a mempeek that mirrors memread's checks. It expects a non-negative offset and an in-bounds count. It returns nullptr when the source isn't peekable, when the range falls out of bounds, or when the range overlaps the failFrom/failTo window. That way, injected failures hit both paths the same way. I'll pass nullptr for the memo slot and supply mempeek only when peekable is set, so existing tests keep the plain copying behaviour by default.

For logging, both memread and mempeek append (offset, count) when logging is on. In memread I place the append after the reads counter and before the failure check, so failed reads are still recorded. In mempeek, a failed look returns before logging. Peeks don't bump reads, bytesRead or largestRead, which keeps those counters meaning "copies". The header gains the peekable and logging flags, a log vector of pairs, and the utility include. Tests should show that an identifier gives the same answer with and without peeking, and should check the logged ranges.